When an update fails, the dialog only says that it failed, and standard error says nothing in most cases. Only a refused install location prints a reason. A failed connection, an unexpected HTTP status, a broken body, a failed signature check or a failed install all vanish without a word. That leaves users and maintainers unable to tell what went wrong. Every failed update should write exactly one line to standard error naming the stage that failed (download, verification, install) and the underlying cause. The line should stay on one line even when the cause's own text spans several.

Today `download_verify_install` returns an `InstallFailure` enum with one value per stopping point: Location, Client, Request, Status, Body, Verify, Install. Its comment admits the split exists only for the code's sake, since every failure ends the same way. The location check is the only branch that prints anything, with "velmora: update refused: …" built from `location.error().message`. Every other branch throws away the error it got. The HTTP client creation, the request, the body error, `verify_update` and `install_archive` all carry messages that never reach anyone. `install_update` tests the result only for truth, so even the enum value is unused.

I want the failure to carry text rather than a tag, so I'm turning `InstallFailure` into a string of the form "stage: cause". A small helper, `failed(stage, cause)`, builds the `std::unexpected`. A client or request failure passes through its error message under "download". A bad status becomes "HTTP status" plus the number; the existing bound accepts only 200 through 299. A body error goes through as its text. A failed verification and a failed install pass their messages under "verification" and "install". I'm moving the location refusal under "install", since it is about where the update may be installed, and it no longer prints directly. I considered keeping the enum and mapping it to words at the caller, but that still loses the underlying messages, which are the useful part. Printing at each failure site would scatter the output and keep the single refused case different from the rest. Printing once, in `install_update`, gives one consistent line.

That printing goes into `report_update_failure`, which writes "velmora: update failed: …". It runs after the result is known, before `update_in_progress` is lowered and the dialog is shown. Causes can come from outside the program: HTTP library messages, body errors, and probably the last line of a privileged helper's output. Any of them may hold CR or LF, so I replace each '\n' and '\r' with a space to keep the report one line. The success path stays as it is: `app->restart()` and return.

The install call has to change too. `install_archive` now takes an archive value with the bytes, signature and version, plus `update.request.pkexec`. This is probably so the privileged installer can check the archive again itself, and so it can report its own failure text instead of a bare boolean. The verify call keeps its current input. I capture its result with an if-initializer so its message is available. I'm adding the includes for `std::string` and `std::string_view`. The fprintf in the location branch goes away, and its stderr comment moves to the caller.

For tests, I'd pin down a few things. Each failure path should produce the expected stage prefix followed by the cause text. A non-2xx status should yield the "HTTP status" form with the number. A cause containing newlines or carriage returns should come out as a single line. Success should print nothing and still restart. Whether stderr capture is practical in the existing test setup still needs a look. If it isn't, I'd test `download_verify_install`'s error strings directly.